Direct-tunnel attempts need limits, and the peer tests must cover them. Right now, when a direct tunnel fails for any reason other than a refused connection, the next IPv4 frame to that peer starts a new attempt at once. A peer that keeps failing costs a key pair and a device on almost every frame. Nothing limits how many attempts are in set-up across all peers either. Retries should wait, and the wait should grow after each failure up to a ceiling. A success should bring the wait back to the first value. The number of attempts in set-up at the same time should have a cap. A peer that the server closes while a failed activation tears its tunnel down must still leave the peer map. Routed packets with broken checksums or an inconsistent length must not be delivered.

Today the first-frame test in the P2P peer rig says that after `OnError(E_P2P_SETUP_TIMEOUT)` the very next frame to the peer posts the request again, and only E_P2P_CONNECT_FAILED stops it. So the retry policy is "immediately, forever". The manager reads its own clock, so a test cannot show a wait without sleeping. I plan to give the manager an injectable clock through `SetClock`. The fixture installs a `TestNow` that reads an atomic millisecond counter, and each test moves that counter by hand. The existing retry check then moves the clock forward by `PEER_P2P_RETRY_FIRST_MS` before it expects the second post.

The backoff test pins the schedule exactly. It makes one attempt, then runs a series of ends: setup timeout, plain E_FAIL, and E_TUNNEL_IDLE. A frame one millisecond before the wait posts nothing. At the deadline, two frames post exactly once. The waits are 5000, 10000, 20000, 40000, 80000, 160000, and then 300000 twice, which shows the ceiling holds. After that, `OnSwitchToP2P` followed by an idle end must bring the wait back to the first value. All frames in this test still go relayed: the send count is 1 + 8·3 + 2. This confirms that waiting never drops traffic.

For the cap, the tunnel side reserves a place before the key pair is made, because the keys are most of what an attempt costs. When no place is free it returns E_P2P_BUSY. The test creates one more peer than `TUNNEL_P2P_MAX_ATTEMPTS` and uses a device factory that accepts the request and never answers, so every tunnel stays in set-up. The extra peer gets E_P2P_BUSY, has no direct tunnel, and is not marked as attempted. Its retry must come after the first wait, not a doubled one, because a busy refusal is not a failure of that peer. When another peer is closed, one place frees up and the extra peer can then create its tunnel. After `PeerModule::Uninitialize` the attempt count must be zero. That catches any release path that forgets to give its place back, such as the destructor, the switch, or an out-of-memory error in Create.

The close-during-activation case is a re-entrancy edge. The send function returns ENOTCONN, so the activation packet cannot go out. The fake device's close hook calls `Close(E_PEER_CLOSED)` on the peer while the failing tunnel lets go of it. `CreateTunnelP2P` must fail, and the peer must end up closed, with no direct tunnel and out of the map. A later `GetPeer` for the same address must return a new, open object. I need to check the peer's own close and abandon paths to make sure the nested close does not skip the removal from the map.

The routed-packet table gets cases for a wrong magic byte with the header sum fixed up, a header sum that is off, a changed frame byte, a changed body byte with the header resealed, and CPeerData that claims five bytes more than it carries. None of them may be written. When told to reseal, the `withByte` helper adjusts byte 1 so that only the intended check fails. I am also switching the per-case written-count ASSERT_EQ to EXPECT_EQ. That way one bad case no longer stops the loop, and the frame comparison runs only when exactly one frame was written.

Other code has to move with this. The tunnel needs the attempt counter, an `_EndAttempt` that is safe to call twice, and `GetAttemptCount`. The fuzz harness's test access has to end the attempt when it forces a tunnel into the switched state. The direct-tunnel failure tests need to advance their rig clock before they expect the second post.